Every caller that wants a failed state's error line calls ErrorDetailLine with the state's public errorCode, errorText and errorDetail fields. Outsiders can reach, and could change, a state's failure values. The failure should be readable only, with the detail line available in one place.

Right now SpotOf and PreDownloadSpotOf each call ErrorDetailLine(state->errorCode, state->errorText, state->errorDetail). LauncherRun::ErrorLine, State::ShowError, the factory that builds ExceptionState, and a failure test do the same or read the fields directly. That works only because result, errorCode, errorText and errorDetail sit in the public part of State. I want the fields moved under protected, so only the state sets them, the failure values through Fail. Outsiders then get const accessors ErrorCode, ErrorText and ErrorDetail, plus an ErrorLine that wraps ErrorDetailLine. Keeping the free function means ExceptionState and other code that builds lines from raw values still compile.

In this file I replace both calls with state->ErrorLine(). The output stays identical, because ErrorLine passes the same three values through. The null checks on state and the kException condition in SpotOf stay as they are. Everything else that touched the fields from outside also moves to the accessors, including MakeState and the test tuple. A test should confirm the exception spot's errorLine still matches the code, text and detail that the gate failure produced.